The elementwise operations, their parameter names and the GELU mode names are each spelled out separately in several places: type inference, lowering, and each SIMD tile backend. These copies can drift apart. I want each of these described once, with every consumer reading the same source, and no change in behaviour.

Today the AVX-512 tile file pulls vector_math.inl and elementwise_tiles.inl into its simd_avx512 namespace. The GELU mode strings "EXACT", "TANH_APPROXIMATION" and "SIGMOID_APPROXIMATION" are hard-coded in infer_gelu. They appear again in lower_gelu, which maps them to the float codes 0, 1 and 2. Parameter names come from a separate elementwise_param_names table. I am moving to a single row per operation in elementwise_ops.inl. The GELU names and codes move into gelu_mode.h. The tile files then need that header, and they must include the .inl inside the SIMD namespace, ahead of elementwise_tiles.inl, so the tiles can see it.

The AVX2 file gets the same includes. I add the standard headers (algorithm, array, cmath, type_traits, utility) because the table is probably built with constexpr helpers that depend on them. The new .inl is textually included inside a namespace, so it must not include headers itself.

Tests should check three things. Both backends should give the same results as before for every operation. Each GELU mode should still lower to codes 0, 1 and 2. An unknown mode should still produce the same error text.